"&*" in the marking window is slow on large lists. Over 100,000 people, the whole list has to be read in before anything is marked. It should be close to the speed of the main window's "Marcar Todos". It must still run as one transaction, change nothing on failure, and skip rows whose person is gone.

Today `Aplica_Todas` goes through `Le_Todas`, which reads every row of `chaves_` into `linhas_` (guarded by `todasLidas_`) before toggling. So a whole-list operation costs a full read plus a write per row. I can't issue one UPDATE over the table the way "Marcar Todos" does, because the list is a chosen subset of CLIENTES. Instead I write in blocks of rowids with fixed-size statements, padding each block with NULLs, since "rowid IN (NULL)" matches nothing and the engine takes at most 999 values. Rows already read change according to their known mark. Rows never read change by their stored mark in SQL, so they never need reading. That makes `Le_Todas` and `todasLidas_` go away.

The return value becomes the number of people changed, and the order of the rows is no longer promised. The in-memory rows must change only after the commit, so a thrown db::ErroBanco leaves them intact. Tests should cover the count, a rollback on failure, unread rows showing the new mark once read, and lists longer than one block.